Exported SVG barcodes render every bar as a stroked path, nudged by half a pixel so it lines up with the bitmap. In many viewers those edges come out soft or anti-aliased, and a bar at a right angle is not a clean rectangle with whole-pixel edges. Upright bars should come out as crisp rectangles that cover exactly the pixels the bitmap paints. Slanted barcodes should still export as vector polygons and still put the same ink in the same place as the bitmap. Printed text should stay as glyph outlines.

Today the SVG canvas overrides Polygon by saving the painter, translating it by half a pixel and handing the points to the Qt canvas. QSvgGenerator then writes a filled path whose one-pixel outline is centred on the path. The raster engine paints the pixels to the right of and below the outline, and the half-pixel shift makes the vector bar cover the same pixels as the bitmap. That matching is geometric only. A viewer still sees a path with fractional stroke coordinates, so edges blur and every bar becomes a `<path>`. That is also why the current test only checks that some `<path>` exists.

My plan is to recognise the common case in Polygon before that fallback. When the polygon has four corners, its sides alternate between equal X and equal Y (in either winding), the pen width is 1 and the pen colour equals the brush colour, I fill a QRect built from the min and max corner coordinates. QRect counts both corners as inside, which matches what a one-pixel outline covers on the bitmap, so the fill has whole-pixel edges and the same coverage. Any other polygon keeps the translated, stroked path. I could instead round the path coordinates, but a rectangle is simpler and reads as crisp in any viewer. Keeping the stroked path for slanted shapes keeps the shape exact.

There are edge cases. A degenerate polygon with repeated corners still passes the upright check, and minmax over corners 0 and 2 handles it. A different pen colour or a wider pen means the outline is not covered by the fill, so those go through the old route. Text goes out as glyph outlines, as before. The change needs `<algorithm>` and `<optional>`, and the canvas comment needs rewording to describe both routes.

The tests need to pin this down precisely. In SvgIsVector, with no text, the `<rect>` count should be one for the page, one per element from BuildPattern and four quiet-zone strips. I expect the page and quiet-zone parts to come from existing fills. The viewBox and no-`<image>` checks stay. With bcoCode there should be no `<text>` and exactly one `<path>`, which is the printed code. With the angle at 20 and no text, there should be one `<path>` per element and still no `<image>`. A small Count helper counts occurrences of a substring.

I also want a pixel-level check that the slanted route still agrees with the bitmap: an EAN-8 at 30 degrees, rasterising the SVG at the bitmap's size. Anti-aliased and stepped edges differ, so I compare total ink within 10% and the ink-weighted horizontal centroid within one pixel, rather than exact pixels.